The bridge's argument readers and the notifications record reader each carry their own copy of the logic that names a JSON value in error text ("integer `3`", "map", and so on). They should share one description, so the two error texts cannot drift apart as either copy is edited.

Right now the bridge source keeps `describe` in an anonymous namespace and uses it for `invalid_type` and `invalid_value`. The notifications reader has `describe_json_kind`, a near-identical switch over `Json::value_t` that returns null, boolean, integer, floating point, string, sequence and map wording, falling back to "value". Because the helper is internal to the bridge, the other module can't reach it, so it has its own copy. I'll move the function out of the anonymous namespace and give it a clearer public name, `describe_json_value`. Then I'll declare it in the bridge module header and reopen the anonymous namespace just after it so the other helpers stay private.

The notifications reader includes `bridge/module.h`, and `describe_json_kind` becomes a thin forward to it. That keeps its callers unchanged. A test should pin the exact texts for each value kind from both readers, including the fallback.